The note list dialog can print, preview or save a national or CMR note as PDF, but it cannot hand the note to the word processor. Users who need to edit a note before sending it have no way to do so. The list should offer Word buttons for both the national and the CMR note. Each should save the selected note as a document and open it.

Today the note list form has a print, a preview and a PDF button for the national note and for the CMR note. Each of these works on the current note. The form has no path to the Word templates and no place to write documents, because it only renders reports. I plan to add two buttons under the two PDF buttons. The CMR one is tagged 1, and both call one handler with a cmr flag, the same way btnPDFClick already works. The handler builds the export settings (templates, output folder, language, a text lookup in the word-export section) and calls the shared note-to-Word export with data. The template folder and the document folder are public members that the creator fills in. The main window sets them from core::DocDir and core::PersonalDir. I keep the form from reading the globals itself so that tests can point it at temporary folders.

If the list is empty, the handler returns and exports nothing. The main window and the language table need updating, with new SPrintWord and SCMRPrintWord captions and hints. A test should cover four things. First, an empty list opens nothing. Second, both buttons open files named after the note number and today's date. Third, the number field and the UN rows land in the right table cells. Fourth, no messages appear.